Each RSA operation with a private key of the soft token rebuilds the OpenSSL key from the object's attributes, so repeated signing or decryption with the same key redoes that load and its checks on every call. Loaded private keys should be kept and reused across calls. A key object whose parts change, or that is destroyed, must never be served from an old load. Results must stay exactly the same as today, so applications see only faster repeated operations. No extra copy of the private key parts should be kept just to tell whether a kept key is still current.

Right now RsaOperate does everything in one pass. It calls LoadRsaKey with the attributes into a local Pkey, builds an EVP_PKEY_CTX from it, takes the block size from EVP_PKEY_get_size and runs the operation. The loaded key is dropped when the call returns. A cache has nothing to hand back to this function, because the only entry point takes attributes. So I split it: RsaOperate keeps its signature and still loads, then passes the key to a new RsaOperateWith that takes an EVP_PKEY the caller already holds. The raw-block padding and the rest of the operation move over unchanged. The face can then run an operation on a key it keeps loaded.

The cache needs to know whether a kept key still matches the object it came from. Comparing the attributes themselves would mean keeping a second copy of the modulus, the exponents and the CRT parts. Instead I take a SHA-256 over the parts LoadRsaKey reads for a private key: the two public parts, the private exponent, and the CRT parts when HasCrtParts says they are present. That condition should probably mirror LoadRsaKey's own choice, and I still need to check that. Each part is preceded by its length, written as 4 bytes through Writer. That way, bytes moved from one part into the next cannot give the same digest. Only that length prefix is copied into a buffer; the values go to EVP_DigestUpdate in place. A missing part, or any EVP failure, gives an empty result, and the cache must treat empty as "do not cache".

Other pieces have to change along with this. The header declares both new functions. Face::Rsa takes the whole Object rather than its Attributes so the cache can tell objects apart, and the test face follows. The soft face clears the cache on Detach and Reset, and prunes it at EndAccess when the lock was held or the token key was put away.

Tests should pin down four things. Identical attributes give equal digests. Changing any single part changes the digest, including a byte moved across a part boundary. A missing part gives an empty digest. RsaOperateWith matches RsaOperate for every mechanism, and an edited key object is loaded again.